Once the free map has run out of free pages at or above the allocation hint, every further page allocation in the transaction still searches the free-map tree from the hint, finds nothing and falls back to a fresh page. A transaction that only appends therefore rescans the rest of the leaf at the hint for every page it takes, which wastes cache reads. Allocation should skip the search when the map cannot hold a free page there, and it must still find pages that later become free: pages marked free, and pages brought back by a rollback or a return to a mark.

Today cow_alloc_into calls FreeMapTree::scan_node from hint_ whenever the tree has a root, and alloc_run does too when k is not 0. When the scan finds nothing, cow_alloc_into returns cache.new_page() and alloc_run returns an empty result, but nothing records that the search failed. The next allocation repeats the same scan from the same hint and reads the same nodes, only to learn again that nothing is free. In an append-only transaction that cost is paid for every page.

I'll add a bare_from_ field, with kNoPage meaning "nothing known". It holds the lowest point from which the working tree is known to have no free page. An empty scan sets it to hint_. Both allocators then return early, before any tree read, once hint_ >= bare_from_. An alternative is to raise hint_ past the end, but hint_ has its own meaning and return_to restores it from a mark, so I want a separate value that can be dropped on its own. The fact stays true while bits are only cleared, so allocations keep it. Marking a page free can break it. In mark_free_committed_path, if p >= bare_from_ I raise bare_from_ to sat_add(p, 1). I do this even when grow_to_cover or cow_descend fails, because a partly applied change may already have freed p's bit. hint_ is lowered to p only on success, as it is now. A page below bare_from_ is fine because hint_ drops to it and the search runs again.

return_to and on_rollback bring back the working tree and with it bits that had been cleared, so both reset bare_from_ to kNoPage. Anything else that swaps out the working tree probably needs the same reset and still needs a look.

The test should use cache-hit counts to show that the first allocation past the free pages reads the map and the next one does not. It should also show that the freed page is found again after a rollback, that a page marked free above the empty point is found, and that return_to gives back a page taken after the mark.